Several headers sit in folders that don't match what they are. Cash dispensing is payment logic, open-order and cart-row code is sale logic, and generic screen widgets live under ordering or manager. Put them in folders that reflect their role so the dependencies between modules read clearly.

The checkout sources include CashDispense and OpenOrder from checkout/, and ScreenWidgets from ordering/. So checkout seems to depend on the ordering screen module just to get widgets. In reality these are shared pieces. CashDispense sits next to CashPaymentWait under payment. OpenOrder, OpenOrderPoints, SqlSteps and CartRows belong to a sale layer. ScreenWidgets, TfmLIST and BlinkingMessage are generic widgets that fit under core/widgets. I am moving the files rather than adding forwarding headers at the old paths, because stale aliases would keep the confused layout alive.

Every includer has to be updated in the same step: the KioskCheckout translation units, the ordering screens and whatever else includes these headers. The build files probably list the old paths and need a look too. No behaviour changes. The check is that a clean build succeeds and that a search finds no remaining references to the old locations.